The tilemap renderer keeps what each map-image list slot loaded in two parallel per-slot vectors. One holds the graphic index and the other holds the frame cells. They can drift apart in size, and every reader has to guard against both. Keep one per-slot record so a slot's loaded state always stays together.

Today the renderer carries imageGraphicIndex and imageCells side by side. LoadImageList assigns both to n, filling them with 0 and empty respectively. DrawLayersFast then takes the minimum of the list size and both vector sizes, because nothing ties the two together. The tests set up a loaded slot by writing both vectors separately. These are two halves of one fact about a slot, so I'll fold them into a small nested struct, LoadedImage. It keeps graphicIndex, defaulting to 0 for "none", and cells, and there is one vector of these.

A single vector means the draw bound is just the list size against loadedImages.size(). That still matters, since the list can grow or be reset after the last load. The load path assigns one vector and then fills the fields. The tests can brace-initialise a slot, as in {1, {50}}. They should still confirm that index 0 is skipped and that negative tile values draw.